The program saves its settings only once, at exit. If that save fails, for example because the configuration folder has been made read-only while the program runs, nothing is said and every change made in the session is silently lost. The user should be warned once. If the start already reported that the settings file cannot be written, the exit should not repeat it. Configuration export has a similar gap: writing into a read-only folder that already holds an earlier export is taken as a success. Both failures should be reported, with tests covering read-only files and folders.

Today `SettingsManager::saveSettings()` and its path-and-format overload return nothing. They call `flushToDisk` and drop its result, even though that result probably already says whether the store reached the disk. The exit path therefore cannot know that the save failed. Export in `MainWindow::saveConfigurationToFile` tries to make up for this. It first asks `canWriteSettingsFile`, then reads the schema stamp back from the written path. That read-back is fooled when the target already holds an earlier export with the same stamp. As the test comment puts it, only the write itself tells. A writable file inside a read-only folder is the case that matters here, because the settings class writes a new file and renames it over the old one. The file's own mode is not enough for that rename to succeed.

The fix is to have both `saveSettings` overloads return the flush result. Export then combines that result with the existing stamp check instead of relying on the check alone. I keep the read-back as a second guard, because a flush that reports success yet leaves no stamp is still a failure worth catching. For the working file, a new `saveSettingsAtExit` in `MainWindow` calls `saveSettings()` and does nothing more if it succeeded. On failure it always logs a qWarning naming the path, taken from `workingFileProblem()`. It shows the user a warning only when the recorded problem is not `NotWritable`, because that kind was already told at start. This keeps the user's experience to exactly one message, either at start or at exit. I need to make sure the exit handler actually goes through this new function; the path behind `onExitGUIHandler` and `closeDeviceAndSaveSettings` still needs a look.

I could instead re-run the writability probe at exit. But the probe can pass and the write still fail, and the flush result is the real answer, so I use that.

Edge cases fall into three groups. The first is a folder that is read-only from the start while the file is still writable. The second is a file that is itself read-only. The third is a configuration folder that does not exist and cannot be created because its parent is read-only; there I expect the "Failed to create configuration directory:" warning. All three should produce the existing "cannot be saved" start message. A folder made read-only after start instead has to produce the new exit message, with the path in native separators.

For tests, file modes must be undone even when a check fails midway. Otherwise the next case finds a locked folder. A small RAII `Modes` helper records each path it changes and sets it back to 0755 in its destructor. The test runs without the capability that lets root write anywhere, so the modes hold there too. Because one case removes the configuration folder, the per-test setup has to recreate it with `mkpath`.

The tests should pin down several things. The working-file data rows gain the three new shapes. The export failure rows gain a read-only folder, a read-only folder holding an earlier export, and a read-only file. The earlier export must come out byte-for-byte unchanged. A new test covers the exit save in two rows, "at start" and "while running". Each row checks that exactly one warning reaches the user and that its text matches the expected message. It also checks that the file on disk still equals what the first run saved. The expected log lines are consumed with `ignoreMessage` so that unexpected ones still show up.